Text boxes that hold a limited number of characters can cut an emoji or other two-unit character in half. When the limit falls in the middle of such a character, only its first half is kept, and a broken character is shown and saved. This happens whether the text is typed through an input method, pasted, or set in code. A box should keep only whole characters. A character that does not fit is left out entirely, and as much of a paste as fits is kept. This matters because broken halves corrupt names and descriptions stored in the database.

A plain QLineEdit with a maxLength counts UTF-16 code units and cuts at exactly that count. An emoji is a surrogate pair, so a limit that lands between its two units leaves a lone high surrogate behind. The same cut happens on every path into a box: an input method committing a typed emoji, insert() for a paste, and setText() from code. The editors for clients and providers use such boxes for names and descriptions, and the class names have their own limits. All of them can store half a character. I want one way of building a limited text box, which I expect to be editorparts::textBox(parent, length), and one cutting routine that every limit shares.

I won't lean on maxLength, because it does the unit-count cut itself. A validator would not help either, since it would only reject or re-fix after the damage. Instead the box needs to accept an edit, measure the result, and trim the added part back to the last whole-character boundary that still fits. The trimming belongs in a shared CutToLength(text, maxLength). That routine probably walks grapheme boundaries, for example with QTextBoundaryFinder, so that a letter followed by a combining accent is also kept or dropped as one unit. Its own tests ask for "a" when that pair meets a limit of two, for nothing when a lone emoji meets a limit of one, and for an empty string when the length is negative.

The edge cases are in the behaviour I want pinned down. With five places, "abc" plus a typed emoji fits and gives "abc😀". With "abcd", the same emoji does not fit, so it is dropped and the box stays "abcd". A full box ignores further typing. A paste keeps only the part that fits, cut at a whole character, so "ab" plus "cd😀e" gives "abcd", and "abc" with "x😀y" pasted at position 1 gives "axbc". An existing emoji after the cursor still counts as two places, so pasting "xyz" before "😀b" gives "xy😀b". Setting "abcd😀" from code gives "abcd". The typed case has to go through a QInputMethodEvent commit, because that is how an emoji actually arrives from an input method.

Beyond this test, every limited field needs to switch to the shared box or the shared cut. That includes the client name at 150, the provider name at 50 and the description at 100 in a plain text edit. It also includes the class names added or renamed in code, which need the same cut before they are stored. Their tests check that an emoji across each limit is left out whole, both in the widget and in the saved row.